The store-damage test's helper that runs the command-line tool returns its result in a struct with the generic name `Run`. That name probably collides with, or could be confused with, another `Run` in the project or in a test binary that links several test files. The helper's result type should have a distinct, descriptive name, and the test's behaviour must stay exactly the same.

The test file has a small aggregate, `Run`, with `status`, `out` and `err`. The `cli` helper returns it after launching the tool at `WF_CLI_PATH` with `--data-dir` and redirecting stdout and stderr to files in the temp dir. `EveryStoreEveryDamageIsReportedKeptAndOutlived` keeps two of these, `first` and `next`, to check stderr. `Run` is a very common word. I need to confirm whether this struct sits in an anonymous namespace. If it does not, two test sources in one executable that each define a different `Run` would break the one-definition rule without any warning. An included header that also declares `Run` would make the name ambiguous. Either way the generic name is a risk, and I probably have a concrete clash elsewhere.

I'll rename the type to `CliRun`, since it describes a single run of the CLI, and update the `cli` return type and both locals. Wrapping the helper in a namespace would also work. A rename is smaller, though, and makes the name clear at each use. Nothing else in this file should change. Fields, the command string and the assertions stay as they are. No new test is needed: the existing damage test still compiling and passing alongside the other test sources is the check. I should also search for other `Run` uses that may need the same treatment.